Reading an expression from the file into the formula language treats the blanks between a function name and its parenthesis the same way for every call. It drops them even when the function is unknown here, such as "foo (x)", so the text the user wrote is changed. In the other direction, writing a formula back to the file keeps such blanks before a known function's parenthesis. The written text then reads back differently and does not write the same text again. Blanks should go only where a real call results, unknown calls should keep their spacing, and the round trip should be stable.

In ToFormula, when a name is followed by optional blanks and then '(', and the name is not "and" or "or", I build a Call whose default open is strName plus "(". That quietly drops whatever blanks sat between nEnd and the parenthesis. Random draws and translated or known functions should lose them, because the formula language allows no blank there. An unknown function gets the same treatment, though. It is only recorded in unknownFunctions, so "foo (x)" comes out as "foo(x)" and the user's text is altered for something that is not a real call on either side. FromFormula, meanwhile, copies the name (mapping ln, _pi, _e and avg) and leaves any following blanks alone. So "sin (x)" is written as-is, reads back as "sin(x)", and writes differently the second time.

I want one predicate for "this call of a file function becomes a call here": IsRandom, or Translated succeeds, or IsKnownFunction. Both directions should consult it. In ToFormula, when it fails, I set call.open to the name plus the source text from nEnd through the '(' at nAfter, so the blanks survive, and I still register the unknown name once. When it succeeds and the name is not random, I let Translated fill in the call as before. In FromFormula, after emitting the written name, I look past any spaces. If a '(' follows, the written name is not "and" or "or", and the predicate holds, I skip the spaces. This mirrors what reading will do anyway, so the output is a fixed point, in the same spirit as the nearby "||" comment.

The check in FromFormula must run on the written name, not the formula name. The predicate describes reading file text, and "avg" becomes "mean" and "ln" becomes "log" on the way out. Constants like "_pi" written as "pi" only collapse if the predicate accepts "pi", which it probably does not, so their blanks stay. I only treat ' ' as a blank in FromFormula. I should check that this matches what ToFormula skips between nEnd and nAfter. If ToFormula also skips tabs, a tab case would still slip through. Random calls keep the default open without blanks, which is consistent with the predicate including IsRandom.

Tests should pin down several cases. "foo (x)" read from the file keeps its blank and still lists foo as unknown. "sin (x)" reads as "sin(x)". A formula "ln  (x)" writes as "log(x)". An unknown "foo (x)" writes unchanged. "and (" and "or (" keep their spacing. Writing, reading and writing again yields identical text for each of these.